The Make 3D benchmark defines its own do-nothing prompts class. It duplicates the shared scripted prompts used elsewhere and has to be updated every time the prompts interface changes. The benchmark should use the shared test prompts instead, keeping its current behavior: every question answers no or cancel, and every file dialog returns no file.

Right now the benchmark declares a local SilentPrompts class that implements every Prompts method by hand. askYesNo and askOkCancel return false, showError does nothing, and the file choosers and runBitmapChooser return empty strings. MainWindowSide holds one of these as its prompts member. Every new virtual on Prompts forces an edit here, and the class copies what the common ScriptedPrompts helper probably already offers. I'll delete the local class, include common/ScriptedPrompts.h, and make the member a ScriptedPrompts. I'll move the intent comment onto that member: Make 3D asks nothing, and anything asked gets No, Cancel or no file.

This only keeps the behavior if a ScriptedPrompts with no script answers the way SilentPrompts did, and I still need to check that. If an unscripted question throws or asserts instead, the timing loop could break whenever Make 3D unexpectedly asks something. That might actually be the better signal, but the comment should match whatever it does. The benchmark target probably needs the common test directory on its include path or link line. Running the benchmark once should show the same progress ticks with no prompts consumed.